Opening a live stream whose size proc answers -1 does not behave like an open file of unknown length. The reported length is not clearly marked as unknown. Play ignores a start position because the length counts as zero. Seek is refused outright. A live stream should open with length -1, honour the asked play range, and accept seeks, the same as a stream with a known size.

In Open, the length comes from `header->TotalDuration(*player.stream)`. It is clamped at INT32_MAX and otherwise cast to int32_t. When the stream cannot say its size, that total is probably negative, and the cast gives whatever truncation yields instead of a clear "unknown". I want the rule to be explicit: a negative total means a length of -1, which is not an error, and Open still succeeds. `player.endFrame` takes that -1 too. I still need to check that the playback thread reads a negative end frame as "no end" and not as "already finished". Play now turns the length into `std::max(Lib().length, 0)`, so an unknown length becomes 0. The check `fromMs < length` then always fails and a requested start is dropped. I use UINT32_MAX there instead, so the range is taken as asked. Seek refuses outright when the length is below zero. I keep the bound only for a known length. With an unknown length, a jump past the real end should end playback the same way a failed jump does, rather than being refused.

For tests, the memory stream in the test code gets a flag that makes SizeProc answer -1. A test should check that Open succeeds and reports -1. It should check that Play from a nonzero offset actually starts there. It should check that Seek is accepted while playing. It should also check that a seek far beyond the data ends playback cleanly.